Biography cleanup in artist info should treat tag names the way a case-insensitive regular expression does. Today only ASCII case is ignored, so "<ſcript>" (long s) or "</ﬆyle" (the st ligature) are not recognised as script or style tags. They should be, and megabytes of such fragments must still be handled promptly.

`removeScriptAndStyle` is meant to behave like a regular expression while scanning linearly. Right now it finds "script" and "style" with `asciiEqualsIgnoringCase`, which lower-cases only A–Z. A case-insensitive regex compares full case foldings, though. Under that rule U+017F folds to "s" and U+FB06 folds to "st", so the matcher and the regex disagree on those inputs. I want a `nameEnd` helper. It walks the name, lowers ASCII bytes directly, and passes every non-ASCII code point through `text::foldCase`. It returns where the name ends, because a ligature consumes fewer bytes of the name than it occupies in the text. A folding that runs past the end of the name must not match. While I'm here, `wordEndsAt` should follow `\b` more closely: no regex word character and no grapheme extend or format character may follow the name.

In the `UnbalancedMarkupStaysLinear` test I add "<ſcript>" and "</ﬆyle" next to the ASCII units, with the same leavesText flags as their ASCII counterparts "<script>" and "</p ". The test pins two things. A megabyte of each unit still comes back promptly, so folding adds no rescanning. And the expected text survival holds, which shows the folded names really are recognised.